The settings listing prints its header and every row with the same fixed-width layout, but the row-formatting code is written out twice: once for the descriptor-ordered settings and once for the extra-scope settings. The two copies have already drifted slightly in form, and any change to the columns would have to be made in both places. The listing should be produced from one shared definition of a row, with the output kept exactly as it is now.

Right now settingsListing writes a header with one snprintf into the line buffer. It then loops over kDescriptorOrder and over the Extra-scope entries of kSettings, and each loop has its own near-identical snprintf that builds the type word, the default and the "min..max" range inline. The two calls differ only cosmetically: the first hoists the integer check into a local and the second tests it inline. That duplication is the whole problem. There is no bug to fix, just two copies that should not be able to diverge.

I'll add a local lambda that prints one row from a name, key, type, value and range string with the existing "%-18s %-4s %-7s %-10s %s\n" format. The header then becomes a call to it, and a second lambda maps a SettingInfo onto it, joining number(minimum) and number(maximum) with "..". I prefer local lambdas to a separate helper because they can capture the buffer and the stream, and nothing else needs this. The format string and the 160-byte buffer stay the same, so widths and any truncation behave as before. The header now passes "page range" through the same %s that rows use, which it already did. A test should compare the full listing text against the previous output, including the header, the ordering of descriptor settings before Extra ones, and the integer/real labels.